The session history tests each build and start their own daemon, and all but one repeat the same few lines to turn history recording on. The test about an earlier program's leftovers not reaching the next one uses a plain daemon, so it is the only history test whose sessions do not record. I want one shared setup for the whole suite: every test gets a started daemon that records history unless told otherwise. This removes the duplication, makes recording the suite's default, and means a new history test cannot quietly run without recording.

Right now every test in the `SessionHistory` suite is a plain `TEST`. Two of them create a `TestDaemon::Options`, set `history_enabled = true`, build a `TestDaemon` from it and call `start()`. The third, `WhatAnEarlierProgramLeftOpenOrSwitchedOnDoesNotReachTheNext`, builds a default `TestDaemon` and starts it. It then creates the parent directory of `history::active_path(d.state_dir(), "x")` and presumably writes a prior history there for each case before checking what the next program sees. The setup is duplicated, and the suite does not agree on whether its daemon records.

I want a gtest fixture named `SessionHistory`, so the test names stay the same. It holds a `TestDaemon d` built from a small static helper that returns options with `history_enabled` set, and it starts the daemon in `SetUp()`. I initialise the member with braces from a static function because the options must exist before `d` is constructed, and a static helper keeps that in one readable place. The alternative is to keep per-test construction and only factor out an options helper. That would still leave `start()` repeated in every test and does not make recording the default, so I prefer the fixture. A test that needs recording off can still build its own daemon later.

The third test now runs against a recording daemon instead of a default one. That is the point: a test about replaying an earlier daemon's history should run in the mode where history is live. I still need to confirm it passes in that mode. The sessions it creates will now also write their own history, possibly to the same id "x" whose active path it pre-populates. It also reuses `d` across several cases in a loop, so I should check that recording from one case does not leak into the next case's expectations.

The per-test `TestDaemon d` declarations and `d.start()` calls go away, and the bodies keep using `d` unchanged. No other file should need to change for this. What the tests should keep pinning down is unchanged: output is recorded and replayed into a later session, a re-created id starts clean, and an earlier program's open modes, pen and screen do not carry into the next one. The third of these is now checked with recording on.